The page that draws the web build reads the recorded frame out of the program's memory by fixed word numbers. Those numbers are written out by hand in a header comment, and the page hard-codes them too. Adding, moving or resizing a field silently breaks the page. The only guard is a few static_asserts that cover some fields and run only in the Emscripten build. I want the page to learn where each field of the frame, of a draw and of a block lives, and each struct's size, from the program itself. A desktop test should check that this agrees with the structs.

Today the frame header documents the layout as a list of word numbers: density at 0, bufferWidth at 1, the clear colour at 2–5, the projection at 6–9, and so on through textChanged at 27. Draw is 8 words and Block is 7. The source file pins only a handful of these with static_asserts under __EMSCRIPTEN__: clearColour, cleared, vertexCount, draws, given, overflowed, textChanged and the two struct sizes. The page keeps its own copy of the numbers. So there are three copies of one fact, only partly checked and checked only in the web build.

I'd rather derive the layout than check it. I'll build a small table per struct of field name and offsetof, then render it once at startup as JSON of the form {"frame":{"words":…,"density":0,…},"draw":{…},"block":{…}}. Offsets and sizes are divided by 4 so they come out in words. The result is exposed through a layout() function in the webgl namespace. An EMSCRIPTEN_KEEPALIVE webGLFrameLayout() in the GLUT shim hands it to the page, which asks once. Adding more static_asserts would still leave the page's numbers hand-kept. JSON keyed by the same names as the struct members lets the JavaScript look fields up by name. The old comment block can then go. The per-field meanings it carried move onto the members as short comments: projection's order, cleared, vertices in view units, given, caption as Latin-1, and the text fields.

There is an edge to watch. Pointers are four bytes under wasm32 but eight on a 64-bit desktop. The desktop words will differ from the web ones, so a test must compare against offsetof on the same build rather than against fixed numbers. Fields wider than a word, like clearColour and projection, are named only at their first word. Members the page doesn't read, such as textX and textY, stay out of the table but still count in the size. The table has to be kept in step with the struct by hand, and the test is what catches a miss.

The test should parse the JSON with regexes, capitalise each struct's key and map "Type.field" to a word. It should then demand exact equality with a map built from offsetof and sizeof for every listed field and each struct's words. That catches a missing, extra or misnamed entry. gl_web.js still needs changing to read the layout instead of its constants. While in the shim, I'll move the GL_LINE_SMOOTH remark into a comment above glEnable. It should say that line strips are triangle ribbons, as smooth as the page's context draws them.